The header comments on the batched decoder's lattice are wrong in two places. They say the one-word-wide lattice stalls because vector units wait on one another, when the real cost is the count of mostly idle SSE operations per sample. They also give the wrong frame count for the measurement behind the stretch lengths. Both should state what is actually true, so later tuning starts from correct facts.

The file's opening comment says the serial lattice leaves seven of the eight words of an SSE register idle and the vector units "waiting on one another", which makes it sound latency-bound. What it waits for is throughput. Each sample issues 32 SSE operations, each doing one useful word out of eight, and those operations, not the length of the dependency chain, are what bound it. That is the whole case for splitting a run into eight stretches, one per word. I'm rewriting the sentence to say this directly. If the comment claims latency, a reader may later try to shorten the chain and expect a gain, when the lane packing is what matters.

The comment above kLanes and the stretch lengths quotes "13,000 frames" of synthetic speech. The measured set was 12,725, so I'm putting the exact figure in. I leave the percentages (81%, 96%, 0.3%, 1.3%) as they are. I change no code: kLanes and the rest of the decoder stay as they are, so nothing needs a new test.